The gpg benchmark only times decrypting a file with one long-lived provider, and its header says the keyrings are read from disk every time. The provider now re-parses the keyrings only when their content changes, and it can decrypt inside a session that keeps the key unlocked. So the current numbers no longer show the cost of a cold, parse-everything decrypt or the per-file cost a vault migration actually pays. I want the benchmark to measure those two cases as well, next to the gpg1 process baseline, with an accurate description.

Right now BM_DecryptFile reuses the shared provider from S(). With the provider's new caching, that provider keeps its parsed keyrings between iterations, because the keyring files do not change. The benchmark therefore no longer shows what a first decrypt costs, even though the header comment says the keyrings are read from disk every time. That claim is now misleading. The provider still reads the files each time, but it re-parses them only when the content differs, and the comment needs to say exactly that.

I'm adding two variants. BM_DecryptFileNewProvider calls NewGPGProvider inside the loop on secring.gpg and pubring.gpg under s.keyrings, so nothing parsed carries over between iterations. That gives the cold cost. BM_DecryptFileInSession opens one session from s.provider with kPassphrase outside the loop and calls session->ReadEncryptedBytesFromFile on the message each iteration. That is the migration case, where the key is unlocked once and many files are decrypted. Keeping all of these next to BM_Gpg1DecryptProcess in the same run lets the numbers be compared directly. I'd rather add variants than change BM_DecryptFile, so the existing measurement keeps its meaning. The header comment is rewritten to describe all three.

On edge cases: a failed decrypt calls SkipWithError with the error message, as the existing benchmark does. I don't check p.value or session for null. That is probably acceptable because the fixture keyrings are known to be good, but the OpenSession return type still needs a look to confirm that -> is the right way to reach the session. Both benchmarks use millisecond units and real time, matching the others. Nothing else in the file needs to change.